When a channel's data file sits on a disk that stops answering, its writes never come back and never fail, and nothing tells the operator. The row still says "Messung" and the status bar stays quiet, so measuring seems fine while nothing reaches the file. Once a file's write has been out for too long, its row and the status should say that its disk does not answer, and the report file should get a line. Other channels should measure on. When the writes return, the row should say "Messung" again, with one more report line.

Today Cycle calls TakeWriteFailures at its start. That brings the record writer's failures into the channels, and CollectUntoldWriteFailures raises m_bStatusChanged for channels that have newly failed. This only helps when a write returns with an error. A flush that blocks forever produces no error, so no channel is ever marked. I want a second step right after TakeWriteFailures, called TakeWriteHangs. It reads steady_clock once and asks each channel in m_ChanList whether its write has been out longer than a bound. The channel keeps its own state through UpdateWriteHung and returns true when that state changes in either direction, and each change raises m_bStatusChanged so the view redraws.

The bound has to cover slow but healthy disks and long intervals. I take MEAS_WRITE_HUNG_BOUND (10000 ms) or twice m_nInterval in seconds, whichever is larger, so a file written only once per interval does not look hung between writes. Tests cannot wait that long, so an optional override set through SetWriteHungBound replaces the rule, and SetDefaults resets it. CountWriteHangs counts only channels that are running and hung and have no write error, so a disk that finally fails is reported as a failure and not counted twice.

The channel side, the row text "Datenträger antwortet nicht", its colour and the report lines live elsewhere and still need a look. Tests should hold one file's flush. With a one-hour bound nothing changes. With a zero bound the status flag rises, the row shows the message, and other channels keep measuring. Releasing the flush brings back "Messung", and the file then holds every counted value. Failing the held flush instead should report a failure, not a hang.